When the requests come through a pipe, the UTF-8 byte-order mark at the start of the input is skipped only if the first read brings in all three of its bytes. If a writer sends it in pieces, for example one byte and then the rest, the mark stays in the first line and that request is misread. The mark should be skipped however the reads cut it, with input that starts like a mark but isn't one still read unchanged. The line reader should also be testable with input delivered in chosen pieces.

Today `LineReader::fill` polls the descriptor, runs `beforeWaiting_` if a read would wait, then reads a whole block and resets `at_` and `end_`. The mark check in `next` runs once, on the first fill: it skips three bytes only when `end_ >= 3` and the block begins with EF BB BF. A first read of one or two bytes, which a pipe or terminal can easily give, fails the check. The next fill then overwrites the block, so those bytes go into the first line and the rest of the mark is never seen as a mark.

I could carry "partial mark seen" state across fills inside `next`. It is simpler to keep reading into the same block after the bytes already there until either three bytes are present or the bytes so far stop matching the start of the mark. So I am splitting the read into `readAt(at)`, which fills from an offset and sets `end_`, with `fill` becoming `at_ = 0` plus `readAt(0)`. Then `skipByteOrderMark` loops while `end_` is under three and the block still matches a prefix of the mark. If the input ends partway, it sets `ended_` and stops. The leftover bytes stay in the block as ordinary text. `beforeWaiting_` still runs before any read that would wait, including reads in the middle of the mark. I now check that it is set before polling.

Pieces cannot be forced through a real descriptor in a test. So the reader takes a `ByteSource` with `read` and `wouldWait`, and `DescriptorSource` keeps the old descriptor behaviour and error message. Whatever builds a `LineReader` from an fd, probably the `--lines` path, needs to wrap the fd in a `DescriptorSource` first. Tests should pin down these cases:
- a mark sent as one, two or three pieces before "a\n" gives the line "a";
- a partial mark followed by the end of input comes back as a line holding those bytes;
- a first byte that is not EF does not trigger an extra read;
- `beforeWaiting` fires between pieces when the source reports that a read would wait.